When two or more stages share their chip and map-set tables, undo and redo go wrong. Each stage keeps its own history, so undoing in one stage can overwrite a later edit made to the same shared bytes from another stage. Its redo list also stays alive after the shared bytes have changed underneath it. I want edits to the shared tables undone and redone in true time order from whichever stage I'm working in. The undo/redo label should say when the step comes from a different stage, so undoing it is never a surprise.

Today every StageData keeps one UndoStack and one RedoStack. PushUndo appends the record and clears that stage's redo list. Undo and Redo hand those two stacks to ApplyHistoryRecord, which applies the top record and pushes its inverse on the other stack. ShareChipTablesWith already makes a stage point at the same Chip16x16, ChipProperty, Chip32x32 and MapSet storage as its source, but the history stays per stage. So an edit to a shared table made in stage A lands only in A's stack. Suppose stage B later edits the same bytes and the user then undoes in A. A's record writes its old bytes back over B's newer edit. B's stack still holds a record of what it overwrote, so undoing in B later restores stale data. The bytes are shared but their history is split, and that split is the cause.

My fix is to give a sharing group one shared history object, held by shared_ptr the same way the tables are. ShareChipTablesWith copies it along with the storage. Steps on the shared tables go to that shared stack, and every other step stays on the stage's own stack. I add an IsSharedTableCategory predicate that sorts steps by category: the 16x16 tile, property and paste steps, the 32x32 entry and paste steps, and the map-set entry, paste and grid-edit steps. I considered moving all history into the group, but then a palette or object undo in one stage would pop steps from a stage the user isn't looking at. Keeping own steps local and only the shared ones common matches what each stage can actually affect.

With two stacks per stage, Undo has to pick which one to pop, and it should pick the most recent step. I put a monotonic counter on the shared object, NextOrder. Each UndoData gains an Order stamped from it, and a Latest helper compares the backs of the two stacks. The counter lives on the shared object because orders from different stages of a group must compare against each other. The inverse pushed in ApplyHistoryRecord also takes a fresh order, so a redone or undone step becomes the newest entry of its target stack. That keeps Latest correct across undo/redo ping-pong. The record also carries Stage, the number of the stage that made it, and the inverse keeps that number.

Redo needs care. A new edit must empty the redo list of the history it goes into. Since both lists feed this stage's redo, PushUndo clears the stage's own RedoStack and the shared RedoStack. Other stages in the group keep their own redo lists. Their shared steps, however, are now gone, and that is the point. ClearHistory also clears both shared stacks.

For naming, UndoName and RedoName both go through a StepName helper. It appends the stage number, formatted with HexText, when the step belongs to another stage, using a translatable "%1 (ステージ %2)" string, and returns an empty string when neither stack has a step. The header needs the new fields and the shared struct, and the document comments should say where steps go.

I'm also adding StoredRuns, which reports the image byte runs each table's store writes. The palette tables return one run per palette set, 16 or 4 bytes long at PaletteStride spacing; every other table returns a single run of its span. This is probably for the save and compare code elsewhere to use. For tests, I want to pin down that an edit in A followed by an edit to the same bytes in B leaves the undo name in A pointing at B's step with B's number. Undoing from A should then revert B's edit first, not A's. Redo in either stage should be empty after a new edit, and own-table steps should interleave correctly with shared ones by order.